The settings file written on a fresh start carries only the keys the program already has controls for. The Random mode's choices (group count, group length, mixed content, the VVVVV prefix, pool selection, lower case), the band-condition keys and the menu keys are missing. They should be written with their defaults in their usual place, so a new file has the full layout and survives a restart.

Today the written file starts with SPEED and ends with STAYONTOP. It jumps from LEVEL straight to MSG, and the Random mode keys, LCASE, the BR_ entries, MENUHIDE and MENUSHOW never appear. My plan is for the Random mode to own its keys through the settings store, and probably for the other owners to register theirs. Then each key is written in its table position: RANDOM_COUNT=250, WORDS=5, MIXED=OFF, VVVVV=OFF and RANDOM=6 after LEVEL, LCASE after OSOUND, the BR_ trio between WINPOS and WINDIM, and the menu keys after STAYONTOP. Where a key lands is fixed by the store's table, not by the order owners register.

Reading back raises edge cases. MIXED is applied before afterSettingsRead picks the stored pool, and that pick can reset the content. So I keep the content as read and put Callsigns back only when the pool is letters and figures, the length is 5 and no vocabulary is in use. LISTW pointing at a missing file should keep its name for the next run instead of dropping it. In the process test, NOISE_LEVEL now follows RANDOM=6. The default-file test should pin down the exact full key list and order.